Writing the output text straight into a stream is the last way that still lives inside PlikWyjsciowy itself. Standard output, a stream the caller already opened, and a pipe that waits for its reader are all handled there, next to the temporary-file and in-place ways. I want the stream way to be a separate part, as the others are, with no change in behaviour. Standard output must stay open for the program's later words unless the text is committed. A test should pin that down.

Today, when the name is "-", the constructor wraps STDOUT_FILENO in a Deskryptor and sets standardowe_. The destructor then calls oddaj() on the descriptor so it is not closed. zatwierdz() closes strumien_ and raises an error if the close fails, because some file systems report a failed write only at that point. A caller's stream such as /dev/stdout or /proc/self/fd/1 is opened with O_WRONLY | O_APPEND, so it keeps what it already holds, as the shell's >> does. Non-regular files go through otworzStrumien. For a pipe, when the progress object has a wait interval, that function retries a non-blocking open while it gets ENXIO, checking progress and sleeping with nanosleep between tries.

I plan to move all of this into a separate stream object with three entry points: one for standard output, one for appending to a caller's stream, and one that opens a path, with the pipe loop inside it. That object owns the "don't close stdout unless committed" rule. This lets standardowe_, the custom destructor, otworzStrumien and the <time.h> include go away from this file. Its open calls should return false and leave errno set, so that PlikWyjsciowy still builds BladPliku through blad() with its own name. I could keep the flag here and move only the pipe loop, but the rule about standard output and the close-on-commit are really the stream's own behaviour. The class comment should also list the parts.

The test has to close standard output, so it probably has to run in a child process. It redirects fd 1 to a file that holds "stare " and then checks three cases. An uncommitted "-" leaves fd 1 open. A committed /proc/self/fd/1 closes only its own descriptor and leaves fd 1 open. A committed "-" closes fd 1. The file should then read "stare bez przez /proc zatwierdzone", which shows that each write appended.